After a change is undone through the change journal, one stored value in the fixture ends up with the wrong storage kind: the test pins it as 0 when it should be 1, like its neighbours. Values should keep their proper kind across storing, changing and undoing, so the data stays faithful.

The undo test checks two things. First, `valueKinds()` after `change_journal::undo()` must match the `kinds` snapshot taken earlier. Second, it must equal an explicit string, `"1|0|1|9007199254740993|0"`. The second field being 0 probably reflects the bug rather than intended behaviour. The value is likely written with a different kind from the others, so the snapshot and the undo agree on the wrong answer and the first comparison cannot catch it. I am fixing how that value is stored in the code under test, so the expected string becomes `"1|1|1|9007199254740993|0"`. The snapshot comparison stays as it is, so the kind must now be correct before the change and also after undo.

The storing helpers probably change shape as part of this. If `insertStoredRow` takes its value parameter in a more general form, a string-builder expression like `QStringLiteral("c") + QString::number(i % 3)` may no longer convert implicitly. In the bulk-insert loop I wrap it in an explicit `QString(...)`. This does not change what gets stored. Other callers of `insertStoredRow` still need checking for the same implicit-conversion issue.